The image dialog changes the session's remembered colours as soon as the user picks a swatch colour or opens a plain or gradient record. That happens even if the dialog is then cancelled. Ownership of the colours the editor remembers between dialogs is unclear. The dialog should work on its own copy of the colours, starting from the session's. The caller should be able to read what the dialog leaves them at, after OK or cancel, and decide what to keep. Tests should check the dialog's colours and not the session's.

Right now ImageDialog reads and writes state_.rememberedColours directly. It does so in showRecord when loading a plain background or gradient record, in drawPreview, in swatchColour, in chooseSwatchColour, and in fillRecord when it builds Couleur and Couldegra. So the SessionSettings the dialog holds by reference gets changed during editing. The base ElementDialog is where the colours belong. I'll give it a std::array<QColor, 3> colours_ that is initialised from settings.rememberedColours in the constructor. I'll expose it read-only through rememberedColours(), so the caller can copy it back whatever the outcome.

I could instead keep writing to the session and restore it on cancel. But that spreads undo logic around, and the header comment is clearer if the dialog simply owns a copy. Every use in ImageDialog switches to colours_: index 0 for plain, 1 and 2 for the gradient pair, with white still as the second preview colour for plain. Whoever opens the dialog will need a look, and probably has to copy rememberedColours() back into the session afterwards. Otherwise the colours stop carrying over between dialogs.

At the same time, fillRecord's check for whether to write Inverse goes through the new listedAction() instead of comparing text against ActionNone. An empty action text now counts as Unknown and therefore takes parameters. The includes move to the editor/widgets locations, which gives access to selectText and the combo helpers now in ComboLists. In the swatch test, choosing colour 2 should show up in dialog->rememberedColours()[2], and the written Couleur should be packed from colours[1]. Couldegra should stay 0x060504.